Pasting preset text from the clipboard that holds a processing instruction inside an element's text, such as `<?pi?>` placed between two text runs, makes the framework's XML parser loop for ever. The plugin hangs instead of refusing the paste. Such text should be turned down cleanly, like other hostile clipboard content.

The paste tests already feed hostile text through a table of named cases: a document nested beyond the limit, a DOCTYPE with an entity, and text over the size cap. Each must be rejected without harm. The framework's XML parser gets stuck when a processing instruction sits in the middle of an element's text content, so a paste like that never returns. The guard probably belongs ahead of the framework parser, rejecting the text before it is handed over. Preset files imported from an archive reach the same parser, so that path needs the same care, and its tests should cover an entry with an instruction inside an element and expect notAPreset.

For the paste path, I add a case whose snapstate child holds text, a `<?pi?>`, then more text, inside an otherwise plausible KERFMILLFREE element with seq_dir. That case must end promptly with a refusal. The fuzzer should build its input the way real clipboard text arrives, using String::fromUTF8 over the raw bytes with the length capped at INT32_MAX. Then invalid UTF-8 is covered as well, and the fuzzer no longer needs the zero-terminated vector.